Rerunning a production after a partial or completed run should change nothing that is already in place. Today a file the first run kept under a numbered name, such as "photo (2).jpg", is probably not found again, so the rerun makes yet another copy. The run also needs to know which files it actually placed, so the zip phase can archive the folders that received them again. Separately, zipping an account folder should include the contents of linked folders, but a link that points back up the tree must not send the zip round in a loop.

The merge already keeps an identical target where it is and gives a file with different bytes the next numbered name, as the existing test about identical targets shows. What it probably does not do is look past the first numbered name. On a rerun the staging copy of "photo.jpg" matches neither "photo.jpg" nor "photo (1).jpg" in the destination, but it does match "photo (2).jpg", which an earlier run put there. If the search stops at the first free number, the rerun writes a "photo (3).jpg" that is a duplicate. The whole-run resume test in another file now expects no renames on the second run, so the merge has to treat any numbered sibling with equal bytes as the file already being there.

I want the merge to go through the numbered names in order. It stops at an equal one and leaves the staging file alone, or it stops at the first free name and places the file there. A mismatch such as "other take" in "photo (1).jpg" must not end the search early. A file that differs from every existing copy, like "memo.txt", still gets the next free number and is reported as renamed. The test pins all of this: only "case/acct/memo.txt" → "memo (1).txt" is in the renamed list, the destination tree holds no extra photo copy, and the staging tree keeps only "acct/photo.jpg".

The zip phase has a second need. It skips a folder whose archive exists, and the selection now takes the folders this run merged into, so those are zipped again. For that, the merge call takes a callback that is given the relative path of each file it actually places. Files that were found already present are not reported, so a rerun that only finds them does not cause a re-zip. I check the reported paths after sorting: "acct/memo.txt", "acct/new.txt" and "top.txt". The top-level file shows that paths at the root of staging are reported too, not only those inside account folders. The production file code probably turns these paths into its merged folders; that wiring still needs a look.

For zipping, links to folders should be followed, since an account folder may hold a link to content kept elsewhere. The risk is a link to a folder that is already on the way down, which would recurse forever. The rule I want: a link whose target is an ancestor of the current folder is written as an empty folder entry and not entered. A link to a folder elsewhere is walked like a normal folder.

The new zip test builds both cases under "sub". "up" points back at the folder being zipped, and "side" points to a sibling tree holding "c.txt". The test reads every entry back. It expects "a.txt", "sub/" and "sub/b.txt", "sub/side/" and "sub/side/c.txt" with content, "sub/up/" only as a folder entry with nothing beneath it, and no other entries. That fixes both that links are followed and that the walk stops at a cycle.